The command-line tool can design filters and simulate trials, but it cannot show what the oscilloscope screen would look like. I want a way to run the scope for a while on the simulated unit and save its screen to a GIF, the same kind of picture the dump command produces. That way a setup can be checked visually without hardware. Bad usage should fail clearly.

Right now the command table lists commands such as the filter design one and sim, and nothing drives the scope. I am adding a "scope" entry whose only subcommand is "snapshot OUT.gif". It takes optional --setup FILE, --seed N and --seconds S, defaulting to one second. It runs the simulated unit for that long and writes the screen the way the dump command does. Since rendering probably depends on an optional build component, the entry sits behind ZORV_SCOPE_SNAPSHOT rather than always being registered. The handler, zorv::cli::cmdScope, and the build wiring still need to be written.

The CLI test should pin down the output format, not just check that a file exists. I read the result back with PIL and expect a GIF87a header, a 1024×768 size and palette mode P. The exit codes matter too. Writing to a directory is a runtime failure and returns 1. A negative --seconds or an unknown subcommand such as "picture" is bad usage and returns 2. Using a short --seconds 0.5 and a fixed seed keeps the test quick and repeatable.